The port list in the main window is only a few letters wide, and its drop-down is no wider. A long /dev/serial/by-id/ name is cut off in the popup, so users can't tell their adapters apart. The drop-down should be wide enough to show every port name whole.

Right now PortComboBox::showPopup only emits aboutToShowPopup and then calls QComboBox::showPopup. The popup view takes its width from the combo box, which the table sizes narrow. So a name like /dev/serial/by-id/usb-FTDI_… gets cut off in the list. The tooltip already carries the full text, but that doesn't help while choosing. I don't want to widen the combo box itself, because the dialog layout is fixed by the table. Instead, just before the popup opens, I set a minimum width on view(). That width is sizeHintForColumn(0) plus twice the frame width. When count() exceeds maxVisibleItems(), I also add the vertical scroll bar's sizeHint width, since that bar would otherwise cover the ends of the names.

Doing this in showPopup, rather than once at startup, matters because the list refills when ports come and go. Each opening then measures the current entries. This needs the QAbstractItemView and QScrollBar includes. The test should call putPortFirst with a long by-id path, open the popup, and check two things: the first item's visual rect is at least the horizontalAdvance of that name in the view's font, and the combo box's toolTip equals the path.